A report that is still being written can't be previewed or printed. The preview and print paths only open the finished file by its path. I want the preview to wait until the pages it needs have been written, then show or print them from the partly written file. That way a long report doesn't hold the user up until it is complete.

Right now `Interpreta_Previa` and `Lee_Impresion` each take a path and build their own `LectorLineas` from it. That reads the whole finished file from start to end. A report still being written sits in a temporary file, and only some byte stretches of it are ready: the closed pages. Path-based reading can't express that. `LectorLineas` is gaining a constructor that takes a file descriptor plus a list of `Tramo` stretches, and the preview code will build that reader from the open write. So these two functions need overloads that take a `LectorLineas&`. I'd rather not add descriptor and stretch parameters to each parser, because the parsers only care about getting lines. The path versions become thin wrappers that open the reader and forward to the new overloads, so current callers behave as before.

The header now includes the header that declares `LectorLineas`. Callers in the preview change accordingly. Tests should check that the path overload and the reader overload give the same result on one file. They should also check that a reader limited to a few stretches yields only those lines, in the given order.